Once a rider crosses the finish line, the race ranking stops following the track. Opponents who are home are held in the order they finished and kept ahead of everyone still racing, wherever they coast to afterwards. Ranking should come from track order alone: lap, then segment, then sub-position, with a fixed tie rule. The ranking then agrees with where the riders actually are, and the player's place is simply the number of opponents home before the player. It should also no longer depend on the recorded finish order being complete or correct.

Right now `cEntity::updateRankPair` asks a local helper, `finishPlace`, where each of the two entities sits in the finish order. That helper returns -1 for anything that is not `kOpponent`. For opponents, it scans `RaceProgressStatics::finishOrder`, bounded by `finishCount` and the array's own count, looking for the entity's `aiPhase`. If either rider has a place, finished riders win over unfinished ones, and two finished riders compare by that place. Only when neither has finished does the lap/segment/sub-position comparison apply. So the ranking depends on a second source of truth, kept elsewhere and matched by `aiPhase`, and it ignores where riders physically are once they are home.

I'm dropping the finish-order branch entirely and keeping only the track comparison. It already does the right thing: a rider who finished earlier is normally further along in lap and segment anyway. Once the field has coasted to a stop, the ranking should settle in track order. I'd rather not patch `finishPlace` to also cover the player, because that keeps two orderings that can disagree. With the branch gone, `finishPlace`, its anonymous namespace and the `RaceProgressStatics.h` include have no remaining use here, so they go too.

On an exact tie, `aAhead` is false, so the swap happens only when `a->racePosition < b->racePosition`. That means the second entity keeps or takes the smaller number, and I'll say so in the comment. The escort logic elsewhere is being simplified at the same time, but the tie rule is unaffected by it. For testing, the demo race should run until every opponent is past the lap count and has been stopped for a stretch of frames. It should then check that the ranking matches track order and that the player's place equals the number of opponents home when the player finished.